The headless display backend, used for tests and scripted runs, reaches straight into the window surface's private state. It takes the surface lock itself, indexes the pixel buffer by hand, reads a key-read counter stored on the surface, and passes a raw double-click flag into the click queue. `WaitForInput` also takes a timeout that the headless side ignores and callers only pass as a safety net. I want the headless side to work through the surface's own operations, and `WaitForInput` to take no argument. Then the surface can change its internals without breaking the headless build, and tests can keep pinning down the same behaviour.

Today `WaitForInput(double)` ignores its argument. It gets `TheSurface()`, takes `s.lock` under a `lock_guard`, and asks `InputOrClosed(s)` whether anything is pending. If nothing is and the script is empty, it closes the window. `HeadlessPixel` does the same kind of thing: it locks the surface and computes `y * kAreaWidthPx + x` into `s.pixels`. `HeadlessReadKeyCalls` returns `TheSurface().read_key_calls`. Clicks, both scripted ones in `HandOver` and direct ones in `HeadlessClick`, go through `PutClick(x, y, double_click)`. All of this ties the headless code to the layout of `Surface` and to its locking.

I want the surface to own its lock. `WaitForInput` becomes parameterless and calls a lock-free `InputOrClosed()`. `HeadlessPixel` keeps its bounds check, which still returns `kDefaultColor` outside the area. It then copies one pixel through `CopyPixels` with a 1×1 rectangle `{x, y, x+1, y+1}` into a local `uint32_t`. The key-read count moves into `g_headless` as `read_key_calls`, bumped by a `NoteKeyRead` hook in the same style as `NotePrinted` and `NotePixel`. The surface's `ReadKey` then has to call that hook, which I still need to wire up. `HeadlessReset` probably clears `g_headless` as a whole, but I should check that the new counter is reset too.

For clicks, I would rather not keep a boolean flag in the queue API. A single click becomes `PutClick(x, y, kSingleClick)`, and a double click goes through `PutDoubleClick`. The existing test reads a `kSingleClick` and then a `kDoubleClick` from one scripted double click, so `PutDoubleClick` presumably queues both events. `HandOver` should route through `HeadlessClick` so both the scripted and the direct paths behave the same.

Elsewhere, the caller in `WaitInput` loses `kInputWaitMs` and calls `WaitForInput()`, and the test calls drop their `50`. The test should still pin down several things. A pending key stops further hand-over. The scripted double click yields a single click followed by a double click. A close step closes the window, and an empty script closes it too. Pixel reads stay in bounds, and `HeadlessReadKeyCalls` counts each `ReadKey`.